Meshes that come from the art package's .X files currently get no animation sets when the game runs, so their animations never play. The game should load those animation sets from the .X files at startup, so animated meshes behave as authored.

The Game constructor binds itself to the router and then calls RegisterGraphicsAnimationOperations, which lets the renderer reach each mesh's animation map. Nothing at startup, though, tells the animation system where the sets behind those maps come from. That is probably why meshes loaded from .X files end up with empty or missing animations. The animation side needs a source registered in the same way its operations are. Following that pattern, I'll add a registration function in a new animation/x_animation_set_source header and call it right after the operations registration. That keeps the animation wiring together and runs it before the Lua binding and before the parser process is created, so any asset loading those set off finds the source already in place.

The other option is to have the renderer or mesh loader pull sets out of the .X data on its own. That would tie graphics code to the file format, which the existing registration style seems built to avoid. I still need to check whether registering twice is harmless, for example if a Game is constructed more than once in tests, and how a mesh with no animation data behaves. A test should confirm that after constructing a Game, an .X mesh with animation sets exposes them through its animation map, and that a mesh without any still loads cleanly.